Today every backup has to be pointed at a fixed backup path, so keeping a series of backups means scripting new folders by hand. Each run copies every file, and old backups are never cleaned up. I want a backup to be able to take `--backuproot`, so that each run gets its own new dated folder under that root. It should take unchanged files from an earlier complete backup, either one found automatically or one given with `--linkdest`, unless `--full` is given. `--keep` should delete complete backups beyond the newest count. None of this may delete or disturb a backup that another run, restore or verify is using at that moment.

Right now RunBackupOrRestore makes the install and backup paths absolute, takes the run lock on the installation, loads the configuration, and then either restores or calls BackupForUpdate into the one backup path it was given. Verify calls VerifyBackup on that path directly. Nothing guards the backup folder itself. Two installations writing to the same folder, or a restore reading while something else changes the folder, would only be kept apart by the per-installation run lock, and that does not cover them. Until now that gap did not matter much, because nothing ever deleted backups.

Retention changes that. Once a run can delete old dated folders under a root, any reader or writer of such a folder needs a lock that the deleting run respects. A lock on a file inside the folder is the obvious candidate, because LockedFile already exists. It does not last, though: a record that is replaced by a rename loses its lock together with the old inode. A folder keeps its inode for its whole life, so I add a FolderLock that holds the open folder under flock. To support it, LockWithTimeout takes the operation as a parameter, with LOCK_EX as the default and LOCK_SH for readers. Restore and verify take a shared lock and wait up to kRunLockWaitMilliseconds. Only EWOULDBLOCK makes them give up with a line about the backup being changed. Any other error is left to the run, which already reports a folder it cannot open. A backup run takes an exclusive lock on its own folder with a single try and no wait, because a second writer should fail at once rather than queue.

With a root, the dated folder has to be locked before the run writes its first record. Otherwise another run's retention could see it half-written and delete it. So the folder is made and locked in one step before the configuration loads, and TakeBackupFolder simply accepts a lock that is already held. For a plain backup path, TakeBackupFolder creates the folder if it is missing and then locks it. The earlier backup used as a reference stays under its own shared lock while the run reads it. An explicit `--linkdest` is checked against the owner, meaning the install path and host name. Otherwise, unless `--full` is given, a reference is looked for under the root. The helpers for making the dated folder, finding a reference and keeping the newest backups live elsewhere, and their exact rules still need a careful look.

There are several edge cases. A dated folder that ends the run without a record, after a failed configuration load, a refused lock or an early stop, would only clutter every later retention. So it is removed with rmdir, which removes only an empty folder. Until the run has its own folder, failure lines must name the root rather than an empty backup path. Relative root and link paths must become absolute before the working directory changes. The signal check now keeps its value, because retention runs only without a stop signal, only for a backup, and only when `--keep` was given. If a deletion fails, the run's exit code is failure, even though its own backup stands as reported.

Beyond this file, the command line needs the new switches, pending values, a KeepCount that accepts only plain digits (six at most) and returns 0 otherwise, and Accepted rules. `--keep` requires a root and a count of at least 1. `--full` and `--linkdest` exclude each other. Root and backup path exclude each other. Restore and verify refuse all the backup-only switches. The usage text and the app header change too.

Tests should pin down the Accepted combinations and KeepCount bounds. They should check that a verify or restore against an exclusively held folder fails after the wait, and that a second backup into a locked folder fails immediately. Further cases: an empty dated folder disappears after a failed load, retention is skipped after a stop or a restore, and a failed deletion turns the exit code into failure.